When the updater engine cannot save the local manifest, it ends the whole process from deep inside the engine, on the updater's own thread. The engine should stop the run and report the failure to its caller instead. The executable updater's run function should then end the process after the engine's error line has been printed. Its return value should reflect whether the update succeeded, not always report success.

Right now run_executable_updater calls updater.update_files and throws away the result, then always returns 1. The real exit happens inside the engine: save_or_exit calls exit_unsaved, which prints the bail-out line and calls exit_flushed(1). That is a hard exit hidden in a library path, which makes the engine hard to test. The periodic-save death test is the only way to check it. The engine is being changed to return update_manifest_unsaved after saying its line. So this caller must take over the decision. It still has to end the process, because the saved list no longer describes the folder. It still has to use exit_flushed rather than exit(), because the run is on its own thread and exit() would tear down the GUI toolkit's statics under the GUI thread.

I keep the result in a local update_result that starts at update_ok. The "already up to date" branch then still counts as success. I only exit on update_manifest_unsaved. The other failures fall through to deadline_line and return 0. Tests should check that an unsavable manifest stops the run without fetching later files.